The StatusBar icon-picture test uses unbraced if/else bodies around its EXPECT_LE/EXPECT_GE assertions. These gtest macros can expand in ways that trigger dangling-else warnings or trip style checks. The test should build cleanly with behaviour unchanged.

In IconPicturesByContent, the loop over colour pairs checks k.first. When it is -1, the test expects the count to be at most 2. When it is 0 or more, it expects the count to be at least k.first. After the loop, if r.pale_blue_most is positive, the test caps pale_blue. All three bodies are single gtest assertion statements with no braces. EXPECT_* macros expand to an if/else construct and end in a streamed message (the `<< r.what << ": " << got` part). That makes an unbraced if/else chain a classic source of dangling-else compiler warnings, and most style guides forbid it anyway.

The smallest fix is to wrap each branch in braces. I keep the conditions, comparisons and messages exactly as they are, so the test's meaning stays the same. I'm not restructuring the checks, for example into a helper or a switch, because the aim is only to make them warning-clean. Other spots in the file probably follow the same pattern and are worth a look. No new test is needed beyond this one still passing.